The word I/O layer calls the engine's event queue directly. It posts into it, resets its word-event capacity on init, and re-exports its pop and count functions. This ties the words layer to the engine and gives the init function a parameter that isn't its concern. I want the words layer to post events without knowing the queue. The station or test harness should decide where events go, and a build with no target should simply drop them.

Right now push_event builds an EngineEvent and hands it to engine_queue_post. ale_word_io_init takes an event_queue_size that it forwards to engine_queue_reset_word_events. ale_engine_event_pop and ale_engine_event_count are thin wrappers over the engine queue. So the header pulls in the engine queue just to serve one post, one reset and two passthroughs. I'll follow the pattern WordQueueHooks already has with tx_word and add a post_event hook returning bool. push_event returns 1 only when the hook is bound and accepts the event; otherwise it returns 0, the same as a full queue. I prefer this to passing a queue pointer into init, because the hooks struct is already how this state reaches outward.

ale_word_io_init loses its event-queue argument, so the test that passed ALE_EVENT_QUEUE_SIZE and 3 now passes just 3. Resetting the engine queue's word-event capacity and clearing it becomes the engine or station's job. Where that happens still needs checking, or tests may keep stale events. Every harness that used the pop and count wrappers has to bind post_event to engine_queue_post_word and call engine_queue_take_event and engine_queue_word_event_count directly. Tests should keep pinning three things: a full queue drops the new event without overwriting, popped events stay whole across threads, and an unbound hook makes posts return 0.